Saving a new server address writes app.toml through whatever is at that path. If app.toml is a symbolic link, the file it points to gets overwritten. The same goes for the owner-only copy kept of a broken file. The update should refuse to write through a link at app.toml and should never follow one.

The folders the program creates for SSL keys, logs and data get whatever permissions the umask allows. They should be owner-only for keys and closed to others for logs and data.

At start-up, the program should warn when others can write to the configuration folder.

On POSIX, ReplaceAtomic stats the path, which follows links, and then uses realpath to pick the real target. It copies that target's bits and puts the temporary file beside it. On Windows it checks is_symlink and writes to the canonical path. So a link at app.toml, or at the broken-file name, redirects the write elsewhere. CreateFolders only calls create_directories, so new folders get their bits from the umask.

A symlink check in StoreServerAddress alone is not enough. A link could appear between that check and the rename. I'll keep the check for a clear error message, and also give ReplaceAtomic a Links option that defaults to Follow, so other callers keep their behaviour. With Replace, POSIX uses lstat and treats the path as existing only if it is a regular file. A real file keeps its bits. A link or anything else gets the requested mode, and the rename replaces the link itself rather than the file it names.

For CreateFolders I'll add a mode, with 0777 meaning "leave it to the umask". I'll record which levels are missing before creating them and chmod only those afterwards, so existing parents keep their bits. The config layer can then ask for 0700 for keys and 0750 for logs and data. A small WritableByOthers check on the group and other write bits drives the start-up warning. On Windows it returns false, because access lists don't split this way.

Tests should cover these cases:
- Replace on a link leaves the linked file untouched and leaves a regular file with the requested mode at the path.
- Follow still writes through the link.
- CreateFolders with 0700 under umask 022 gives 0700 on every new level but leaves an existing parent alone.
- WritableByOthers reports 0775 as writable and 0755 as not.
- StoreServerAddress refuses a linked app.toml with its error text.